The trailing comments on the `ApiMethod` struct's members don't line up. The four short boolean/int fields put their comments in a different column from the two pointer fields below them. Bring the block into one consistent layout, matching the formatter-style alignment used elsewhere, so it reads cleanly and stops showing up as formatting noise.

In `ApiMethod`, the fields `like`, `vector_form`, `own_steps` and `receiver_vector` have their trailing comments aligned to one column. The `params` and `accepted` pointer declarations are longer, so their comments sit further right. A formatter that aligns consecutive trailing comments treats these six lines as one group and wants every comment at the column of the longest declaration. I move the four shorter comments out to the column the pointer fields already use. I don't shorten the pointer lines or split the group with a blank line, because that would only hide the mismatch and change how the struct reads.

This is whitespace only. Names, types, defaults and comment text all stay the same, so behavior can't change. The related changes elsewhere are the same kind: the `ToolValue` comment column, and the one-line `case` bodies in `api_method` split across lines. There is nothing to test beyond the build passing and the formatter reporting no further changes to this file.